Incoming serial data can reach the bound terminal while the UI thread is binding, rebinding or unbinding that terminal. That is an unsynchronized shared pointer. I want the terminal binding changeable at any time while data is arriving, without races or calls through a pointer that was cleared in between.

Today the comm object keeps the bound terminal as a plain CommTerminal pointer. Terminal() and SetTerminal touch it from the UI side. ProcessReceived, probably running on the receive path, reads the same pointer twice: once to test it and once to call PutReceived on it. Nothing orders those reads against a concurrent SetTerminal. So the null test can pass on one value and the call can go through another, possibly null. I am making the member a std::atomic pointer. Terminal() loads it, and ProcessReceived takes a single local copy and both tests and uses that copy.

I am not using settingsLock. Holding that mutex while calling PutReceived into terminal code could stall or deadlock against a UI thread that is changing settings, and one atomic pointer costs far less. The atomic only makes the binding itself consistent. Whether a terminal can be destroyed between the load and the call still needs a look in SetTerminal and the terminal's teardown. The header also needs <atomic>. A test should swap the terminal, including to nullptr, from one thread while chunks are processed on another, and run under a thread sanitizer.